Every key added to a hash and every reserve call first checks whether the hash is sealed, even though only the one shared empty hash is ever sealed. These are hot paths. Sealing should cost nothing for ordinary hashes that grow their own key table, while a sealed hash still refuses Put, reserve and assignment.

Right now AddKey calls RefuseWriteWhenSealed("Put") before anything else, and reserve calls RefuseWriteWhenSealed("reserve") the same way, so every insert pays for the seal. WithKeysOf and CopyOfShape take keys through ShareableKeys, probably so a seal is not handed on to the new hash. My plan rests on one claim: a sealed hash never owns its table. OwnsKeys needs use_count() == 1 and a table that is not Frozen, so that should hold if sealing freezes or shares the table, but I still need to confirm it in the seal code. Given that, the check can move into the not-owned branch of AddKey, and into reserve behind keys_ != nullptr && !OwnsKeys(). The not-owned branch of AddKey already does extra work, while reserve leaves a shared table as it is.

One edge case: when keys_ is null, neither path looks at the seal. So Seal must always leave the hash with a table, and I need to verify that. The shape helpers can then copy keys_ directly. The Seal doc comment should state that a sealed hash is never passed to them, since it would carry the seal along. I also need to check whether ShareableKeys still has any callers. Tests should pin down that Put, reserve and assignment on the sealed empty hash still raise RuntimeError, and that unsealed hashes and their shapes still grow and share keys normally.